The pull-to-refresh header sets up its status label (grey text, 14 px bold, centred) and its loading spinner by hand. It also handles centring the spinner and switching between text and spinner for each refresh state on its own. Other refresh views in the list code probably need the same look and the same behaviour, and copying this setup into each of them lets them drift apart. The header's look and behaviour should be defined once and shared. The header itself should look and behave exactly as it does now.

Right now KPRefreshHeader::prepare builds m_titleLabel inline. It sets a WindowText palette colour of 156,156,156, a 14-pixel bold font and centre alignment. It then creates a KPActivityIndicatorView from the "jvhua_hui" image and hides it. placeSubviews centres the spinner on titleCentre using its own size and qRound. setState toggles visibility by hand. Idle stops the animation, shows the label with "下拉刷新数据" and hides the spinner. Pulling shows the label with "松开即可刷新". Refreshing hides the label, shows the spinner and starts it.

None of this is specific to the header. A footer or any other refresh view that wants the same label style and spinner would have to repeat the palette, font and toggle code. I'd rather pull it into a small shared helper, KPRefreshLook, with free functions. makeTitleLabel and makeSpinner each take a parent. centreSpinner takes the spinner and a centre point. showText takes the label, the spinner and a string. showSpinner takes the label and the spinner. I'm not making a base class, because the header's state machine and geometry constants (kTitleWidth, kTitleHeight) stay where they are. Only the look and the visibility toggling are shared, so plain helpers fit better than inheritance.

I need to keep the details exact. makeSpinner must return the spinner hidden, as the current code does. showSpinner must both show and start the animation. showText must hide the spinner but not stop it. The Idle case still calls stopAnimation itself before showText, so Pulling leaves the animation alone as it does today. centreSpinner must read the spinner's current size at call time and round the same way, so the geometry doesn't shift. The header no longer needs the palette and font code. It may still need the KPActivityIndicatorView include for stopAnimation, and that include should stay.

Other refresh views, probably a footer, should be moved onto the helper as well, and the new files need adding to the build. A test should cover a few things. The label returned by makeTitleLabel should have the grey colour, a 14-pixel bold font and centred alignment, and the spinner should start hidden. After each setState the label and spinner visibility and the label text should be correct. The spinner should be centred on the title centre.